The helper that rounds a magnitude to integer units at a given number of decimals runs for every row of a table, but it hands back its answer as an optional. It should be cheaper to call on that hot path, while every caller gets exactly the same digits and the same fallbacks as today.

Today `rounded_units` only forwards `units_of`'s `std::optional<std::uint64_t>`. `chainage_chars` and `packed_chars_on_integers` test that optional and then dereference it. `units_of` gives nothing in three cases: when `scaled` is not below `kMaxScaled`, when the fraction is within `kTieMargin` of one half, and, per the header, when the integer path does not decide the value. In those cases the caller returns `nullptr` or goes to fixed_chars. I am changing the public signature to a bool plus a `std::uint64_t&` out-parameter. That keeps the "no answer" state explicit. A sentinel value is the other option, but it would tie callers to whatever `kMaxScaled` allows.

`units_of` can keep its optional internally. On false the reference is left untouched, so both callers declare `units = 0` first, and the `units != 0` sign checks read the same as before. In `units_of` I will also convert through `std::int64_t`, which is probably a cheaper conversion than going straight to unsigned. `scaled` is non-negative and below the limit there, so this should give the same floor. Tests should cover exact ties falling back, values just above and below .5, the `kMaxScaled` edge, and negative inputs that round to zero and must print without a sign.